When a user enters a total exhaust airflow of 0, the selection should treat the exhaust as not given and make it follow the supply airflow. Today normalization clamps that 0 up to the minimum allowed airflow, so the run can select against a tiny exhaust instead of one matching supply. Zero should mean "follow supply" consistently.

Right now `Normalized` clamps `totalExhaustLs` into `ranges.minAirflowLs`..`ranges.maxAirflowLs` but leaves `exhaustGiven` alone. `Airflows` then treats exhaust as given only when `exhaustGiven` is set and `totalExhaustLs != 0`. If the minimum airflow is above zero, that zero check probably never fires on a normalized request, because the 0 has already been raised to the minimum. The exhaust then comes out at the minimum rather than following supply. The intent of "0 means not given" is checked too late, after clamping has erased it.

I will move that decision into `Normalized`. Just before the clamp, a `totalExhaustLs` of 0 clears `exhaustGiven`. `Airflows` then trusts the flag alone. This is better than keeping the zero test in `Airflows`, because the normalized request now says what it means, and any other code reading `exhaustGiven` sees the same answer. `Airflows` still forces exhaust to supply when `HasExhaustInputs` is false. I still need to check whether anything calls `Airflows` with a request that has not been normalized; such a caller would lose the zero handling. A test should normalize a request with exhaust given and set to 0, under a positive minimum airflow. It should assert that `exhaustGiven` becomes false and that the computed exhaust equals the supply. A nonzero given exhaust should still be clamped and used as entered.